ALAC tracks whose MP4 "stsz" box gives one size for every sample currently decode to nothing. No per-frame sizes are stored for them, so the stream reports zero length and ends at once. Such files should play, report their real length and seek like any other ALAC file. The number of frames should be limited to what the file could actually hold.

Right now the ALAC stream code bounds every frame walk by `s->track.sampleSizes.size()`. That happens in the total-length loop in AlacCreateStream, the end check in AlacDecodeProc and the seek search in AlacLocateFrame. The MP4 reader clears `sampleSizes` and skips the rest of the box when stsz has a nonzero uniform size, so all three loops see zero frames. The fix belongs in the MP4 layer. It should record the uniform size and a sample count capped by file length divided by that size. It should also expose a count function and have Mp4GetSampleInfo and Mp4GetSampleOffset answer from the uniform size. Then the ALAC code loops on Mp4SampleCount in the length pass and relies on Mp4GetSampleInfo's own bound check elsewhere. That way the duplicated `i >= size()` tests go away rather than being patched in three places.

Because the length pass and decoding call Mp4GetSampleInfo for every frame, I also want to keep a cursor into the time-to-sample table so in-order walks don't rescan it each time. The cursor has to be mutable, since the track is passed as const. The ULDA stream's "uniform sample size" test case currently expects zero output. It should now expect the full 3×16 frames of data.